On Linux and macOS the tool misbehaves around the terminal and the process. Killing it or closing the terminal while it waits for the final key press leaves the terminal with no echo and no line editing. Started in the background, it gets stopped when it tries to wait for a key. A `ulimit -f` limit ends the run outright instead of failing like a full disk. Deep Steam folder trees can run out of open files. There is also no way yet to write to standard error or to decide on colours, and `NO_COLOR` and `TERM=dumb` should be respected.

The POSIX side of the console code does very little today. prepare_console is empty. pause_console keeps the terminal settings in a local termios. It switches to a raw mode without ICANON, ECHO or ISIG for one key, and then puts the saved settings back. That covers a normal key press and Ctrl+C, since ISIG is off. It does not cover a SIGTERM or a SIGHUP arriving while the terminal is raw. The process then dies with the terminal still raw. Because the saved settings are a local, no handler could restore them.

So I am moving the saved settings to a namespace-level saved_terminal. Before going raw, I install a handler for SIGTERM and SIGHUP. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal means and the exit status reports it. tcsetattr is fine to call from a handler. I only install the handler when the current disposition is SIG_DFL. A SIGHUP ignored under nohup, or a handler someone else set, must stay as it is. This is simpler than blocking signals around the read.

Running in the background is a second case. If stdin is a terminal but tcgetpgrp differs from getpgrp, changing the terminal attributes or reading from it would get the job stopped. The header will state that a background run does not wait, so I return early. That check comes after tcgetattr succeeds and before any handler or raw mode is set up. When stdin is not a terminal, the old path stays: print the prompt and read a byte.

The header also changes shape, and each platform now has to supply more. On Windows the work moves from switching the code page to writing UTF-16 to a console. So prepare_console goes, and prepare_process replaces it at the top of main. On POSIX, prepare_process ignores SIGXFSZ, so that an over-limit write fails with an error instead of killing the process. It also raises the soft RLIMIT_NOFILE to the hard limit, but only when the soft limit is lower, for deep trees. print_line, print_bytes and print_error_line are now defined per platform. On POSIX they write straight to the file descriptors with a loop that retries on EINTR, finishes partial writes and gives up on any other failure or a zero return. print_line builds the line with its '\n' first, so each line goes out in one write. Any shared definition of print_line elsewhere probably has to go, and that needs a look. kSlashOptions is false here, since "/" starts a path on these systems.

output_shows_colour returns true only when all three conditions hold. Stdout must be a tty. NO_COLOR must be unset or empty, since an empty value counts as not set. TERM must not be exactly "dumb". I read the environment on each call rather than caching it. That is cheap and keeps it easy to test.

Tests should check the following. print_bytes writes exactly the given bytes with no line end. print_line and print_error_line append a single '\n' and go to the right descriptor. output_shows_colour is false for a non-tty, for a non-empty NO_COLOR and for TERM=dumb, and an empty NO_COLOR does not count. After prepare_process, the soft file limit equals the hard limit, and a write past RLIMIT_FSIZE returns an error rather than killing the process. pause_console in a background process group returns without waiting. A SIGTERM sent during the wait restores the original termios and still ends the process by that signal.